The equilibrium limit for model 12 (A + B ⇌ 2P) breaks down when K = k1/k2 lies close to, but not exactly at, 4. With c(A) = 1e-6, c(B) = 1.5, k1 = 0.4 and k2 = 0.1000001, U(A)(max) comes out as -1500001000092.7178, so every requested conversion is refused. The maximum conversion of models 12 and 17 should be correct to near machine precision for any K and any non-negative feeds, including tiny or very unequal concentrations. A feed with no real equilibrium, such as a negative product feed in model 17, must still be reported as such.

Today `equilibriumLimit` handles models 12 and 17 by normalising the quadratic to x² + p·x + q = 0. For model 12 that means dividing both coefficients by (4 − K), with a separate branch only for K exactly equal to 4. The code then forms D = p²/4 − q, takes x1, x2 = −p/2 ± √D, and uses x1/A0 if it lies in [0, 1], otherwise x2/A0. Near K = 4 this fails in three ways. The division by a tiny 4 − K makes p and q huge. p²/4 − q cancels almost completely. And the root that matters, which is small, is computed as the difference of two huge nearly equal numbers. In the reported case all digits are lost and the fallback root is absurd. The check against [0, 1] is also wrong in itself: with product in the feed the mixture can react backward, so the valid extent can be negative.

I am keeping the quadratic in the plain form a·x² + b·x + c = 0 with no division by the leading coefficient. For model 12 that gives a = K − 4, b = −(K·(A0 + B0) + 4·P0) and c = K·A0·B0 − P0². For model 17 it gives a = K, b = −(K·(A0 + B0) + 1) and c = K·A0·B0 − P0. I do not compute the discriminant as b² − 4ac. The caller expands it by hand into a sum of terms that are all non-negative for non-negative feeds, for example K²·(A0 − B0)² + 8·K·P0·(A0 + B0) + 4·K·P0² + 16·K·A0·B0 for model 12. That removes the cancellation there too.

The roots come from the stable pair: q = −(b + sign(b)·√D)/2, then c/q and q/a. Neither root is a difference of nearly equal numbers. When a is 0 I solve the linear equation −c/b, which also covers model 12 at K = 4, so its special branch goes away. When q is 0, the root is 0.

Instead of testing conversions against [0, 1], I choose the root nearest to the physical interval of extents. For model 12 that interval is [−P0/2, min(A0, B0)], and for model 17 it is [−P0, min(A0, B0)]. I then clamp the chosen root into the interval to absorb rounding. If lo > hi, which can happen with odd feeds, I skip the clamp. A negative or non-finite D, or a non-finite chosen root, still means no real equilibrium. So the existing case of model 17 with P0 = −5 (D negative) still gives real = false. Model 8, the `isfinite(K)` and `A0 > 0` guards, and the final finiteness check on Umax stay as they are. I will put the root finding in a small helper in an anonymous namespace and rewrite the comment above `equilibriumLimit` to state both equations, their discriminants and their intervals.

The remaining loss of accuracy is near zero conversion for model 12, where K·A0·B0 and P0² can cancel in c. That comes from P0 being rounded in the input, not from the formula, so a test tolerance has to allow for it in proportion to P0/A0.

The test should compare against an independent reference. I plan to bisect, in long double, the interval of allowed extents on the sign of forward-minus-backward rate. It should run over many random feeds spread on log scales, and for model 12 with K within 1e-12 to 1e-1 of 4 on both sides, plus model 17 with K anywhere. It should require `real` in every case and agreement to about 1e-12·max(1, P0/A0). The reported case should be pinned down explicitly, so that it gives a real limit with a sensible conversion.